The check that refuses an output file which is also one of the inputs uses its own notion of "same file", and it disagrees with how other tools and the log-file checks compare files. For example, reading and writing /dev/null is treated as a clash. Every place that asks whether two names reach the same file should give the same answer, so that users see consistent errors across tools.

Today CheckNotAnInput stats each output with a private IdOf helper and skips any output that is "-" or does not exist. It compares the rest by device and inode against each input. For an input of "-", InputIdOf fstats the standard input and counts it only if it is a regular file. This logic is copied in spirit in the pigmora settings' SameFile and is needed again for the log and alarms clash checks. Each copy has its own edge cases. Any character device, for instance, matches itself, so /dev/null in and out is rejected. Utility::FileIdentity now holds one rule for all of them. It matches files by the path they would have, reaches no file for devices, and resolves "-" through a given descriptor. I am dropping the anonymous-namespace helpers and delegating to it instead of patching each copy separately.

An output of "-" is still skipped here explicitly, because as a plain name FileIdentity treats "-" as a file in the working directory. I pass STDIN_FILENO to FirstSameFileIn so that a "-" input still means the standard input. The message is now built from the name that FirstSameFileIn returns. I should check that it still reads "stdin" for a dash input, as the old text did. Tests should pin that hard links and symlinks to an input are refused, that /dev/null is not refused, and that the standard-input case is reported correctly.